The store tests spend two separate cases on one idea: a settings location that cannot be used must never stop the program. One case covers a spot where nothing can be written; the other covers a folder sitting where the settings file should be. Fold them into a single case that keeps every check, so the suite stays smaller without losing coverage.

Today unwritablePlaceNeverStopsTheProgram puts a plain file named TimerZqv2010 in the temp dir where a folder should be. It then checks that CreateKey still succeeds and that SetValue returns false. A second test, unreadableFileGivesDefaults, makes a folder at Ini(). It checks that ReadSetting returns the default "1", and that after WriteSetting of "0" it still returns "1". Both show the same promise, so I will merge them into unwritableOrUnreadablePlaceNeverStopsTheProgram. The other suites are also being trimmed in this pass.

The catch is ordering. In the merged test the plain file from the first half is still there, and Ini() probably lives under that path, so mkpath would fail. Before the second half I clear the temp dir with QDir(dir_.path()).removeRecursively(), then create the folder at Ini(). I use a second store, `other`, so nothing from the first store carries over. I keep the second half's asserts exactly as they were: the default comes back both before and after the write attempt. I still need to check that removing the temp dir's root doesn't upset the fixture's cleanup. mkpath recreates the root, so it probably won't.